When a scan playlist write is interrupted, it leaves a temporary file named after the playlist with an extra suffix, such as something.m3u.part. At start-up that leftover can be taken for a real playlist. Temporary files should never look like playlists, and they should not pile up under varied names.

Today WriteScanPlaylist writes the bytes, which start with a UTF-8 BOM and use CRLF line endings, to path plus ".part". It then goes on to finish the write from that temporary file. If the process dies in between, the leftover name still contains ".m3u". Any start-up logic that finds playlists by that substring probably picks it up as a real playlist. I still need to check how start-up matches names. Each playlist also gets its own leftover name, so failures can leave several stray files.

Playlists are written one at a time, so one fixed temporary name per folder is enough. I keep it in the same directory by taking path up to LastPathDelimiter(path) plus one, which keeps any later rename within one filesystem. I name the file "lirra-scan.tmp", which has no ".m3u" in it. The Truncate flag clears any stale copy before writing. If the path has no delimiter and LastPathDelimiter returns -1, left(0) gives an empty prefix, so the file lands in the working directory. That is probably fine. A test should leave a stale temp file behind, check that start-up ignores it, and check that the next write replaces it.